When a second installation of the viewer goes into a different folder, it rewrites the same product registration, including the ProgID keys, the shell command and the uninstall entry. It can also replace the Start menu shortcut with one that points into its own folder. Uninstalling the first copy afterwards restores or removes all of this anyway. That breaks the other installation: its file associations, its Add/Remove Programs entry and its shortcut are gone. The uninstall should notice that another installation has taken these things over, leave them alone, and still remove its own program folder.

The undo planner builds its registry steps from the install record. It replays recorded values in reverse, puts deleted keys back in reverse, and never restores user choices. It then removes created keys in reverse: a product key goes as a whole tree, and any other key goes only if it is empty. `PlanRegistry(r, entryPart)` does not know what the registry holds now beyond the per-value check in `DecideValue`. That check leaves a value alone when it was changed since, but it does nothing about tree removal. A product key like `SOFTWARE\Classes\Lumiscope.jpg` is deleted with its whole subtree even if another installation has rewritten its shell command. The uninstall entry is deleted the same way even if its `InstallLocation` now names another folder.

The cause is that the decision to delete a tree ignores who owns that tree now. I want the unit to be the product key, not the single value. First I group the recorded values under the outermost product key that holds them, in a function I'll call `ValuesByProductKey`. Then I decide whether the key is taken over: `IsTakenOver` returns true if any of its recorded values now holds data other than what we wrote. The runner reads the current data and passes the taken-over keys into `PlanRegistry` as a third argument. The planner stays pure and testable. In the planner, a taken-over key gets a single `LeaveTakenOver` step, which tells the log it was left whole. It is also kept out of the tree list, and every value or created key inside it is skipped.

An alternative would be to keep the per-value `Leave` verdicts and only skip the tree removal. That would still put back or delete the unchanged values inside the key, which tears half of the other installation's registration apart. The new installation may keep some values identical to ours, such as the icon path or the display name. So one changed value has to protect the whole subtree. The test pins this down: `{C:\B, C:\A,1}` counts as taken over, but `{C:\A, absent}` does not, because a value that is missing now is not another installation's data. I need to check that `IsTakenOver` treats a currently absent value this way.

Edge cases come next. Keys outside any product key, like `SOFTWARE\Classes\.jpg`, keep their ordinary value step. The uninstall entry is a product key too, and it is handled in the entry part. When it is taken over, that part becomes just the one taken-over step, as this record created no parent Uninstall key to remove if empty. Only product keys that are selected for the current part emit the step. Existing callers and tests now pass an empty list.

Shortcuts have the same problem. `IsLinkStillOurs(target, programFolder)` removes a link only while its target lies inside the program folder. The comparison ignores case and the trailing separator, and it needs a real path boundary so that `C:\L2` does not match `C:\L`. A link whose target cannot be read, an empty string, still counts as ours and is removed. The runner still needs a look where links are deleted, so that this check is applied there.

In the unit tests I fix the grouping order and the counts, the plan for both parts with a taken-over ProgID and entry, and the link rule. An integration test does the real thing. The other installation overwrites the shell command, the `InstallLocation` and the shortcut. After the run, the command, the `shell\edit` subkey, the entry's `DisplayName` and the link all survive, and the program folder is still removed. That test needs the recorded install to write `InstallLocation`, so the fixture has to record that value.